The shared People test fixture offers only name, born, notes and a read-only id. That leaves no way to test how data-aware controls handle boolean fields or text with surrounding whitespace. The fixture needs a boolean and a padded string field on Ada's record so those cases can be covered.

PeopleSource builds a TMemDataSet called "People" on the form. It has four fields: name, born as ftDate, notes as ftMemo, and id as ftInteger. It first reuses any existing "PeopleSource" it finds; otherwise, after opening, it adds Ada's record, refreshes, and marks id read-only. Tests that need a checkbox bound to a boolean, or that check trimming of string values, have nothing to bind to. I'll add a boolean field, active, holding "TRUE", and a string field, city, holding " london ". The leading and trailing spaces are deliberate so a test can show whether a control trims or keeps them.

I'm extending the shared fixture rather than making a second dataset so every test sees the same single record. New fields go after id so existing field positions stay put, and AddRecord gets the two extra values in matching order. I'll update the header comment too. Other tests that count fields or list every column probably need a look, since the field count changes.